In the input list, long paths get cut off at the column's edge, so the file name, which is the part that matters, often can't be seen. Marked rows also have their text start further right than unmarked ones, so the column looks ragged. Rows should keep the file name visible, line their text up evenly, and let the user see the whole path on hover.

Today OnGetItemText hands the toolkit the full path and lets it clip at the column width, which hides the end of the path. OnGetItemImage gives picture 0 to marked rows and -1 to all others. A row with no picture draws its text further left, so marked and unmarked rows start at different places. My plan is to shorten the path in the middle until its measured extent fits the column. I take the column width, subtract the margins, a small allowance for rounding, and the picture with its gap when the small image list has pictures. Then I measure with the row area's font, using a shortenMiddleToFit helper. Unmarked rows get picture 1, a blank of the same size, but only when a mark test is set. With no test, the rows keep showing no picture.

Because rows are shortened, the full path has to live somewhere else. It goes in a tooltip on the row area, set on motion and cleared on leaving. It changes only when the hovered row changes, so it doesn't flicker. Finding the row area means matching m_mainWin among the children, with a fallback to the control itself. Whoever fills the image list probably needs to add the blank second picture, and that still needs a look. Tests should cover shownText keeping the name's end, rowPicture being 0, 1 or -1, and tooltip being empty off any row.